The new network chat window says "right-click to change font", so it needs to store and restore its chosen font the way the lobby does. Today the conversion between a stored font record and a Qt font exists only inside the lobby window, written out twice. Both windows should read and write fonts identically, so a font chosen in one behaves the same when stored and reloaded in the other.

Right now TfmLobbyGS::Open reads the "Lobby" TFontRecord and builds a QFont by hand only when the name is non-empty, with size 9 when the stored size is not positive. ChooseFont builds a fresh record from family, pointSize and the four style flags and writes it. Copying both blocks into the chat window would give two places to keep in step. So I move the conversion into shared helpers in ui/font_records.h: FontOfRecord(record, fallback) and RecordOfFont(font, previous). The lobby then applies the application font as the fallback when nothing is stored. That means ApplyFont now runs even without a stored font, and I should check it stays harmless there.

RecordOfFont takes the previously stored record so that whatever a QFont cannot express is kept rather than reset. pointSize() returns -1 for a font given in pixels, and the record may hold fields beyond the ones the old code wrote; both probably need care in the helper. The chat window still has to use these helpers under its own key. Tests should pin down the round trip for name, size and each style flag, falling back on an empty name, the default size for a non-positive size, and that fields not carried by QFont survive a write.